The engine classes still carry inherited names that say little about what they do. TFTPThread is really the per-session command engine, TMotherThread is a pool of transfer workers, and TTransThread is one such worker. Anyone reading the window code, the tests or the benchmarks has to learn these names by heart. The classes and their headers should get names that describe their roles. Behaviour must not change, and every user, including the main window, should build against the new names.

The main window holds its engines in engines_ as owned objects of TFTPThread and keeps a raw engine_ pointer to the current one. startEngine creates the engine from *port_ and host_ and installs an idle callback on engine_->command. waitWhileEngineBusy takes a TFTPThread* and polls command.isIdle(), and doCommand copies engine_ into a local before it dispatches. None of this needs new logic. Only the type name and the header the file includes change.

I'm renaming the session class to SessionEngine and moving its header to core/engine/SessionEngine.h. In this file that means swapping the include, the make_unique in startEngine, the parameter type of waitWhileEngineBusy and the local in doCommand. The header that declares TTandrelForm probably also names the engine type for engines_, engine_ and the waitWhileEngineBusy declaration, so it needs the same update. I'll also move the SessionEngine include into alphabetical order and swap SendToTargets and SmallPrompts so the include block is sorted. I considered a type alias to keep the old name alive, but that would leave two names in use. A clean rename is easier to read.

Other files need the same treatment. The hostile-server test constructs the engine directly. The benchmark file and the sync wizard include the old header. The transfer pool and worker get renamed to TransferPool and TransferWorker, with matching headers. I still need to grep for any remaining TFTPThread, TMotherThread or TTransThread references and any build list that names the old source files. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour stayed the same.